The pharmacy test fixture has no way to put data into a Firebird ARRAY column or to read back a single value. Without that, no test can prove that tables holding ARRAY columns still replicate their other columns, both manually and on schedule. The fixture needs both abilities.

Today TPharmacyDb can run statements through Exec, but an ARRAY column cannot be filled by a statement alone. The array must go in through a slice that is written first, and then its id is bound into an UPDATE. I am giving db::TFBDM a WriteIntegerArray for that. The fixture then gets a thin wrapper that opens the local database, calls it, and commits with CommitRetaining. On an exception it uses FAIL() with the column name, the same way the test reports setup errors. I keep the slice logic in TFBDM, not the fixture, because TFBDM already holds the attachment and transaction, and its ExecSQL already serves tools and fixtures.

The test also has to confirm the array really landed, so that copying the other columns is tested against a non-empty array. For that I am adding a Value(sql) helper. It returns the first column of the first row, or an empty QString when there are no rows. The new scheduler test should check that LANGS[2] reads "20" after writing {10, 20, 30}. It should then check that ARR_T and the table after it, ARR_AFTER, copy their non-array columns both manually and on schedule.